The intent-to-lamp benchmark sends the app its simple-LED link with the app-specific open call. It should open the link the way the system does for any link, routing it through the device by scheme. The benchmark then exercises the same path as a real deep link and stays in step with the simulator's changed link handling.

The benchmark writes the startup mode and launches the app. It then sends "torchlet://simple-led" through device.open(kApp, ...) and runs the device for a second. It repeats the open inside each timed iteration, under PauseTiming, to reset the screen after the OpenAppIntent play. That call names the target app directly, which skips the system's scheme lookup. The simulator around it is becoming stricter about what the app declares: requireDeclared checks "link scheme" among other kinds. So addressing the app by name no longer matches how links reach it. I switch both call sites to device.openLink with the same URL, so the device resolves the scheme to the app as a real tap on a link would.

The reset stays outside the timed region, and the one-second runFor after each open is unchanged. The measured work is still only the intent play. One thing to confirm is that openLink delivers to the running app rather than relaunching it. Otherwise the pause/resume bracket would hide a different cost, though the timed part would not change. A quick check is that the benchmark still runs to completion without a ScenarioError about an undeclared scheme.